The simulated device departs from the real target kernel in two places. Writing "out" or "low" to the direction of a GPIO line that is armed for edges fails with EIO, but Debian's kernel accepts it. Panning the framebuffer succeeds, though the panel cannot pan. Programs tested against the simulator should see the same results the hardware gives.

In gpio_direction, any direction other than "in" is refused with -EIO whenever gpio_edge for the line is non-zero. Real sysfs on Debian's kernel sets the direction without looking at the interrupt, so I drop that check. The opposite rule stays in place: arming edges on an output line still returns EIO. I also rewrite the comment above the function to say that an armed line may become an output. I leave the edge state alone when the direction changes, because the kernel does not clear it either. The TE line only produces edges while it is an input, so an armed output line simply sees nothing.

In fb_ioctl, FBIOPUT_VSCREENINFO and FBIOPAN_DISPLAY currently both return 0. I split them: setting the screen info stays a no-op that succeeds, and panning returns -EINVAL, the way a panel without panning refuses it. In the GPIO test AnEdgeOnlyOnAnInputLine, the last direction write after arming the edge should now succeed with "3" instead of EIO. Panning probably needs its own test that expects EINVAL.